The whole-run driver and the per-clip driver each carry their own copy of every step before the merging: loading frames and flows, colour conversion, tracking, cue images, the leaf partition with temporal neighbours, the distance parameters and the trajectory images. The copies have already drifted: the clip path lacks the explanatory comments and records no stage timings. Any fix to the memory handling or the order of these steps has to be made twice. One shared sequence is wanted that both drivers use, so their output and timing records stay unchanged and tests can run these steps on their own.

Today run_pipeline loads the frames starting at arguments.first_frame, converts them to CIELab and loads both flows. It runs the Tracker, moves the reliability map out, writes the cue images and drops the tracker. It then inits the Tree from the trajectory labels, clears the label map, adds temporal neighbours, drops the backward flow and builds DistanceParameters from the forward flow and the reliability map, without passing an area frame count. It writes trajectory images when the queue writes images. Along the way it calls clock.stop for "loading", "tracking", "cue_images" and "partition", and it starts the "BPT algorithm" stopwatch right after tracking. run_clip does the same steps with clip.first, its own folder, tree parameters whose min_regions is clip_regions − 1, and plan.frames() as the area frame count. It has no clock.

The differences come down to a few inputs: the first frame, the tree parameters, the area frame count, the output folder and the image queue, plus what happens at stage boundaries. So I move the sequence into one free function in the pipeline header, next to the other step functions tests already call. It fills the caller's Video, because both callers keep using video afterwards for the merging and reports. It returns the tree and the distance parameters together in a small struct of unique_ptrs. The parameters stay a unique_ptr so the caller can move out of them into create and reset them right after, as both do now.

For the stage boundaries I pass a std::function that receives the stage name. I considered passing the StageClock itself, but the clip path has none, and the whole run also needs to start its stopwatch after "tracking". A callback covers both: the whole run stops the clock and tics the stopwatch on "tracking", and the clip passes a no-op. The stopwatch has to be declared before the call, and its tic still happens right after the tracking clock stop, so the measured span is unchanged. The header then needs <functional>.

The memory-releasing order has to survive the move exactly. The reliability map is moved out before the cue images are written, the tracker is reset before the partition, the labels and label map are cleared after init, and the backward flow is dropped before the forward flow and reliability are moved into the parameters. For the whole run I pass 0 as area_frames. Since the old call left that argument off, 0 is probably its default, but I still need to check that in make_distance_parameters.

In run_pipeline, record.width, height and frames are now set after the whole build rather than after loading. They read only video.size and frame_count, so the values are the same. In run_clip, the tree parameters move above the call, and the summary fields now fill after the build. Everything later that referred to distance_parameters or tree must go through the returned struct. The clip file no longer needs the colour converter and temporal-neighbour includes. I also rewrap the ImageWriteQueue construction the same way in both places.

A test should call the new function on a short sequence and check that stage_done sees "loading", "tracking", "cue_images" and "partition" in that order. It should also check that the tree's leaf count and the distance parameters match what the old inline steps produced, for both a nonzero area_frames and 0. Outputs of a whole run and of a clip, including the cue and trajectory images, should be unchanged.